Saving a purchase card leaves item costs wrong after an edit. When a line is taken off an existing card, that item keeps the removed line's price instead of going back to its previous purchase price. Such items are also not checked against later issues. An item bought twice on one card takes the higher price, not the last line's. A card's total can be saved outside the allowed amount range. Junk or out-of-range supplier IDs are read as some number. The saved card should also report the date and time it stored, in the form the view and printout use.

Right now `save` builds the locked set from the computed moves plus every item in `after`. It runs `CheckStockMovements`, applies the moves, then runs one UPDATE. That UPDATE sets each Stock.Cost to MAX(p.Cost) over this card's Purchase rows, limited to codes still on the card and skipped where a later card holds the item. An item that was on the card in `before` and is gone from `after` falls through all of this. It is not locked, so a card that drops an item already issued onward is not refused on that account. Its cost also stays at the price of a line that no longer exists. MAX is also an odd pick when the same code shows up on two lines of one card: the last line entered should win, not the dearest.

I'll gather codes from both `before` and `after` into the locked list and into an item list. Then I'll stop tying the cost to "this card" and define it as whatever the item's latest purchase line says. That is the row with the highest Crd, and within a card the highest SNO. This one rule covers several cases. It gives this card's price when the card is the newest holder. It leaves a later card's price in place, which replaces the old NOT EXISTS later-card test. For a removed line it falls back to the purchase before. When no Purchase row is left for the code at all, an EXISTS guard leaves the cost as it is rather than nulling it.

I could write this as one set-based UPDATE with an IN list built from `before` and `after`. A prepared statement run once per code is easier to read and bind, and card sizes are small. I'll sort and dedupe the list so each code is touched once, in a fixed order.

The total is computed from Purchase before anything is applied. If it falls outside `AmountRange`, I refuse with the `RangeMessage` wording and return without committing, so the transaction rolls back. Placing that check before `ApplyStockMovements` means no stock work is done for a card that will be refused. In `SavePurchase`, `qint64(Val(typed))` accepts any text. I'll use `ParseWholeNumber` against `NumberRange` and fold a parse failure into the existing "does not exist" refusal, so the message and focus field stay as they are. Both ranges come from the limits header, which this file now needs to include.

For the returned card, I'll read Dat and PTime back from PurchM after posting and fill `saved.date` and `saved.time`. The caller then shows exactly what was stored. I'll also have `PurchaseCardHeader` go through `CardTime` instead of a bare `toString`. That way a freshly saved card and a reloaded one show the time the same way. I still need to look at how `CardTime` formats the stored value.

Tests should cover several cases. Editing a card to drop an item should revert the item's cost to the earlier card's price. Dropping an item that has no other purchase should leave its cost untouched. Dropping an item that was since issued should be refused, with nothing saved. Two lines of one code on a card should give the higher-SNO line's cost. An edit to an older card should not overwrite a later card's price. A total past the amount range should be refused, with stock and ledger unchanged. A supplier text such as digits followed by letters, or a number past the range, should be refused. Finally, the saved time should equal what `PurchaseCardHeader` returns for the same card.